When a line is printed above the live status block, the block comes back with stale contents. A board that has just settled, or changed state, can still show as Searching or Running until the next timed redraw. After every printed line, the block should show the boards' current state.

Right now GangConsole::Print hands the line to LiveView::PrintAbove. PrintAbove copies m_lines, erases, writes the line, then redraws that saved copy. The block it puts back is whatever Tick last drew. A result line for a board that has just settled therefore sits above a block that still lists that board. Tick only rebuilds the list once m_nextDraw passes. I want the list-building logic from Tick pulled out into a private DrawLive(now). Print calls it right after PrintAbove, and Tick calls it when the redraw time has come.

LiveView can't rebuild the lines itself, because only GangConsole knows m_boards. So PrintAbove should just erase, print and flush, and stop redrawing the old block. Its header comment needs to say that the next Draw puts the block back. Any other caller of PrintAbove then has to draw afterwards, which I still need to check. DrawLive also moves m_nextDraw forward, so the next Tick waits a full kRedrawEvery. That is acceptable. Without a live view, Print still writes to stdout as before. A test should check that after Print, the block shows only unsettled Searching or Running boards as they are at that moment.